Colour-managed pictures come out wrong in a few ways. CMYK JPEGs are always shown by a plain inversion, even when they carry a profile that says what their inks look like. PNGs whose profile is used are decoded with the PNG library's own gamma handling, and sixteen-bit linear-light PNGs are cut to eight bits before conversion, so their shadows band. When a decoder runs out of working memory, the failure is not reported as a memory shortage, so a smaller decode is never tried. Damaged colour profiles and SVG files also flood the log. All of these should be fixed.

Today `open` sends every CMYK or YCCK JPEG to Qt, and Qt inverts the inks without looking at any profile. For PNGs, `decode` asks the simplified libpng reader for PNG_FORMAT_RGBA with PNG_IMAGE_FLAG_16BIT_sRGB. Only afterwards does it fetch the iCCP profile with `ColourProfile::fromPng`. The reader has already applied its own gamma handling, and sixteen-bit samples have been squeezed to eight bits, before the profile is ever used. The `Picture` also carries just a `grey` flag, which cannot describe CMYK pixels.

I will fetch the profile in `open` for both JPEGs and PNGs, so `decode` knows it in advance. A CMYK JPEG stays with TurboJPEG whenever it has a profile. It decodes as TJPF_CMYK and is tagged with a new `PixelKind` so the `ColourConverter` can convert the inks. If the profile is damaged or describes RGB, `decode` asks `colour.usable` and, on a no, reopens the file through Qt. It checks that the size still matches and shows the picture without a profile, just as before. To support that reopen, the Qt setup moves out of `open` into its own function, which clears `qt->image` so a stale image is never reused. The Qt decode step also gets its own function, with a flag that drops the profile.

For a PNG whose profile is usable, I read the samples as stored through the low-level libpng API. It expands palette, low-depth grey and transparency, turns grey into RGB, adds an opaque alpha and handles interlace passes. Errors end the read through libpng's jump and warnings are ignored. The width, height and row bytes are checked against what `open` reported. When the image is sixteen-bit linear RGB and a buffer of eight bytes per pixel can be reserved, I keep all sixteen bits and draw them over black at that depth. If the converter can do the conversion from curves and a matrix, it converts straight to eight-bit sRGB in place, and the `Picture` then carries no profile. Otherwise I round to eight bits the way libpng does and leave conversion to the texture stage. A PNG without a usable profile keeps the simplified reader and its sRGB flag, so nothing changes for it. Grey PNGs still go through the eight-bit route, since the sixteen-bit path is for RGB only.

Memory reporting needs to be accurate, because `memoryShort` decides whether a smaller decode is retried. TurboJPEG's hard errors and the simplified PNG reader's message both get checked for the "emory" text. That covers libjpeg's "Insufficient memory", TurboJPEG's "Memory allocation failure" and libpng's "out of memory". In the Qt path, a null image after `convertTo` can only mean memory ran out. `withinCap` also switches to reading the adjustable `decodedLimit` instead of the fixed constant.

The message filter now also drops the "qt.gui.icc" and "qt.svg" categories. Those messages come from damaged profiles and SVGs, which are now normal to meet. Callers of `decode` must pass a `ColourConverter`, and everything that reads `Picture::grey` needs a look so it moves to the kind. That probably includes the texture stage and the benchmark.

Tests should cover the following:
- A CMYK JPEG with a CMYK profile comes out in its real colours, not inverted.
- The same file tagged with an RGB profile falls back to Qt and keeps its size.
- A tagged eight-bit PNG, including palette, interlaced and transparent variants, matches the stored samples drawn over black.
- A sixteen-bit linear PNG keeps smooth shadows.
- A truncated PNG fails cleanly.
- A simulated allocation failure sets `memoryShort`.